The purchase invoice form has a search-order button, but it is disabled because copying an order into an invoice was never built. Users who receive goods against a purchase order have to retype the vendor, dates, amounts, comment and every line by hand. Pressing the button with an order number typed in should fill a new invoice from that order. The lines keep the order's prices, and the invoice keeps its own chosen warehouse. An order that already has an invoice can be copied again. An unknown or empty number should say so and change nothing. A stored invoice must be refused, with a request to press New first.

Right now the constructor turns off btnSearchOrder, with a comment saying that copying an order is not built yet. No slot sits behind it. The form already loads a stored invoice through loadInvoice, which reads the header, fills the lines, calls enterState and then recalculate. So the pieces I need for filling the form are all there. Only the step of taking the header and lines from a purchase order is missing.

I'll add an on_btnSearchOrder_clicked slot, declared in the header so the auto-connection picks it up, and remove the line that disables the button. The slot queries purchaseorder by the typed PurchaseOrderNo. It takes the vendor, date, ship date, subtotal, freight, total and comments, using the same Money::fromDecimal conversion the invoice amounts go through. It remembers the order's id in purchaseOrderId so that saving links the invoice to the order.

For the lines I want to reuse PurchaseStorage::loadLines with the order kind rather than write another reader. It is asked not to carry a production date, because an order has none. I still need to check that this helper fills the model the way the invoice grid expects. I'll wrap the call in a small loadOrderLines helper that reports a select error the way loadInvoice does. After the lines are in, the slot calls recalculate.

The harder question is what to do when the form is showing a stored invoice. I could clear the form and switch to adding, but then pressing the button would silently throw away an invoice the user is looking at. If I copied into it instead, the order's lines would stand beside the lines it already keeps. So when isAdding() is false, I refuse with a critical message, "A stored invoice cannot be filled from an order. Press New first.", and leave everything as it is. The warehouse is deliberately not taken from the order's ShipToWarehouseID. The user picks where the goods arrive on the invoice itself.

Next, the edge cases. A number no order has, including an empty field, gives the information message "No purchase order has this number." and returns before anything is written. A failed query gives the select-failed critical message, also before touching the form. I won't exclude orders that already have an invoice. Partial deliveries or a corrected invoice probably need the same order copied again. Order numbers may not be unique, so the query orders by PurchaseOrderId and takes the first match.

The tests need a stored order. A storeOrder helper inserts PO-5 for vendor 2, with ship date 2024-03-04, totals 9.00 + 1.00 = 10.00, the comment "by sea", and two lines, Rice × 2 in cases at 4.00 and Tea × 1 at 1.00. A searchOrder helper types the number and clicks the button. The copy test pins several things: the vendor "Mill: Walt"; the warehouse staying as chosen; the ship date; the shown lines and total; and the comment. Saving as PI-5 must then store the order id and the lines with NULL production dates, and a second copy of the same order must still work without a message. A data-driven refusal test covers an unknown number, an empty number and a stored invoice. For each it checks the exact message and that the lines, vendor, typed order number and add/edit state are all unchanged.